The adjust dialog tests each carry their own copy of the same polling helper, and some also carry their own pixel-comparison helper. These copies can drift apart and make every new dialog test longer to write. The tests should use one shared version of these helpers.

This test file defines its own PumpUntil in an anonymous namespace. It loops until the predicate is true or the timeout, 60000 ms by default, runs out. Each pass calls qlafx::ProcessPendingEvents and then sleeps 1 ms. The color theme dialog test has the same PumpUntil word for word, plus a SamePixels that compares GetAreaByteSize and then runs memcmp on the buffers. Other adjust tests probably carry copies too. I want one definition in a shared adjust test-support header under an adjusttest namespace, which each test includes next to ShellWindowsTestSupport.h.

To keep the call sites unchanged, I'm adding using-declarations for adjusttest::PumpUntil and adjusttest::SamePixels inside the anonymous namespace instead of qualifying every call. This file only needs PumpUntil today, but importing SamePixels too keeps the files uniform. The shared version has to keep the default timeout and the event-pumping behaviour so the existing tests behave exactly as before. Includes that only served the removed helper, such as chrono, thread, functional and cstring, need a check before any are dropped.